Several lines in this file run past the project's column limit. They are the searchBlock definition and the progress printf in reportCovered. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the column width the rest of the project is formatted to. One is the definition line of EdgesSeedsGenerator::searchBlock with its three parameters. The other is the std::printf in reportCovered that prints "Covered %d proteins, created %d seeds". Judging by the neighbouring sources, the project is being brought in line with a formatter pass all at once, probably clang-format. This file has to follow so that a format check reports nothing for it.

I wrap each statement the way the formatter would. The continuation parameter `size_t last` lines up under the first parameter. The printf arguments continue under the format string. I leave the format text, the casts and the power-of-two early return exactly as they are, because the output and behaviour must not change. Renaming or restructuring would mix logic with whitespace. No test changes are needed. The proof would be that the build still succeeds and the formatter leaves the file unchanged on a second run.